A page embedded from another site inside our window can still change what the window shows. When it sends the top-level window to one of our own pages, to data:, or to about:, the navigation goes through. Today only an about: load right after a click in such a frame is stopped. Also, a redirect that leaves one of our pages is handed to the system browser no matter who started it. The window's document should change only at the word of our own pages, the shell itself, or the user. Dropped links should be handled too.

Today `decide_navigation` asks `allow_navigation` about each URL. When the verdict keeps the load in the window, the only thing it refuses is a gesture-driven about: navigation while `input_.last_input_may_be_foreign()`. Every other kept navigation is allowed, and WebKit does not say whether the page or a frame of another site asked for it. `decide_response` returns at once for anything that is not the main frame's main resource, so the policy never learns that a foreign frame is in the page. `blocked_at_top_level` hands out the latest remembered redirect whenever the blocked URL is one of our documents, without checking who started it.

I want the decision in the core, next to `hand_out_top_level`, so it can be tested without GTK. The platform side gathers what it knows into a `KeptNavigation` and asks `may_come_from_foreign_frame`. That covers the Referer, whether the load is a redirect or a history move (back/forward, reload, form resubmission), whether the shell asked for exactly this URL, whether a foreign frame has loaded, and whether such a frame had input. A Referer of ours clears the load and another site's Referer condemns it. With no Referer, about: and data: wait for foreign-frame input, because WebKit only lets a frame send the top there after interaction. Any other target is suspect as soon as a foreign frame exists. A refused navigation is ignored and handed to the browser only when there is a gesture and the last input may have gone to the foreign frame. It could have been a simple refusal, but the user may really have clicked a link there. For redirects, `hand_out_redirect` requires an own-document Referer on the initiator.

The shell's own loads carry no Referer, so they would look foreign once a frame of another site had been seen. I add a free `load_own_page` that finds the view's policy through object data and records the expected URL before calling `webkit_web_view_load_uri`. `WebWindow::load_uri` must go through it. The comparison uses the parsed href on both sides so a trailing slash does not break the match. The expectation is used once, only for a non-redirect load, and is cleared on commit. The destructor removes the object data so a stale pointer is never found. The first load in `WebWindow::create` still calls WebKit directly. That is fine, since no foreign frame can exist yet.

On `load-changed` with `WEBKIT_LOAD_COMMITTED` I reset `foreign_frames_` and the expectation, and tell the input tracker that the document changed. In `decide_response`, a subframe document with an http(s) URL that is not one of our documents sets `foreign_frames_`. The back/forward cache would bring frames back without a response decision. I turn the page cache off so those pages load again and their frames are seen.

Drops are the user's own input, so `drops_.take_dropped` is checked first for non-redirect navigations. Depending on the answer, `decide_drop` lets the load proceed, opens it externally (consuming it), or refuses it. Diagnostics log only the scheme or origin through `origin_for_log`, never a path or query.

Tests should pin down `may_come_from_foreign_frame`. Redirect, history and shell loads are never suspect. An own Referer passes and a foreign one fails. With no Referer, about: and data: follow `foreign_frame_input` and other targets follow `foreign_frames`. For `hand_out_redirect`, an empty Referer and a foreign Referer both refuse. A check that a trailing-slash difference still counts as the shell's load would help too.